When a hook library is loaded, the outgoing trace and the byte log show each block as it was before the hook changed it. If the hook shortens, rewrites or drops the data, the record no longer matches what went to the device. The trace should show what is actually sent.

In COMM::WriteData the block is first given parity if needed. It is then written to Session.Trace as 'S' or 'O' and, when logging asks for it, byte by byte through TraceBytes. Only after that does Session.CallHook(4, buf, &hooked) run, and the length is clamped to between 0 and len. So the trace records bytes the hook may since have changed, and a block the hook fully drops is still traced. Hook calls now probably reach a real library through APP::CallHook, which makes this mismatch visible. I still need to check that the session forwards to it.

I'll call the hook first, right after parity, and trace and log only what it leaves. I keep the clamp to len because the hook must never claim more than the block holds. I make the counter a long to match len, which the hook probably reads as a word. A negative answer becomes 0. With n at 0 I skip the trace call. The byte loop already does nothing then, and the write is already guarded by n > 0. A test should use a hook that shortens a block and one that drops it. It should then check that the trace holds exactly the bytes that reach the device, and nothing at all for the dropped block.